The shared zoom only works for the two viewers it was written for: it takes an RTF viewer and a web viewer by name and wires each one by hand. Adding another kind of document viewer would mean editing the zoom code again. The zoom should keep one level for any set of viewers, change all of them at once, and keep saving it between runs.

Today ViewerZoom's constructor takes an RtfViewer and a WebViewer. It pushes the stored level into each and connects each viewer's own zoomStep signal to a lambda that steps the level. setLevel then sets the zoom on both by name before saving it. Both viewers now derive from a common DocumentViewer interface, which declares setZoom and an onZoomStep hook that takes a context object and a callback. So the zoom can hold a QList<DocumentViewer*> and loop over it. I can't use connect to the concrete zoomStep signals here, because the interface is not a QObject, which is why onZoomStep exists. Passing `this` as the context should tie each connection's life to the zoom object.

ReadingSettings also moves under catalogue/, so its include changes. The header swaps its two forward declarations for DocumentViewer, stores the list, marks the constructor explicit and rewords the comment for "any" viewer. Whoever builds ViewerZoom probably needs updating to pass a list, which still needs a look. An empty list should just save and emit. Tests should check that every viewer starts at the stored level, and that a wheel step on any one viewer changes the level for all of them and stores it.